The options panel test and the settings window test each carry their own copy of the same Tab-walk check. That check presses Tab and then Shift+Tab through a list of controls in reading order, expects focus to wrap back to the start, and reports any control that ends up scrolled out of sight. The two copies can drift apart and are tedious to keep in step. I want a single shared check that both tests use, so a fix to the walk only needs to be made once.

Both tests define the same `walk` lambda. It presses Tab, with or without Shift, once for each entry in `order`. After each press it processes events and records `QApplication::focusWidget()`, and it stops early if focus lands on nothing. It also gathers the messages `whatIsHidden` returns against the scroll area. Forward, the expected sequence is `order` rotated by one. Backward, it is `order` reversed. The hidden-control report has to come back empty both ways.

The copies differ in two small ways. The options test sends keys to the focus widget's window handle and calls `settle()`. The settings test sends them to `window.windowHandle()` and calls `QCoreApplication::processEvents()`. A shared helper in a support header, used as `support::expectTabCycle(order, visibility)`, should send the key to the focus widget's window, since the options panel lives in its own window. It then needs a way to let events settle that works for both tests, which I still have to check against whatever `settle()` does. `whatIsHidden` stays in each test file and reaches the helper as a callback. Each test already holds its own scroll area: `area` in the options test, `window.scrollArea()` in the settings test. A callback also keeps the helper free of any dependency on either window type.

The helper has to keep three behaviours: stop at a null focus, join hidden faults with "; ", and report forward and backward failures separately. The test build will need the new support source. The existing assertions on order, wrap-around and visibility stay the same, so these two tests are what pin down the helper.